Menu bars are trimmed only by the server configuration. Entries for areas the session's server does not actually carry stay visible: conference menus without calls, chat lists and "mark all as viewed" without call history. Menus should show only what the session offers, so users don't meet dead entries.

In ContactCard::makeMenuBar, the layout for the card, whether the add variant or the normal one, goes through MenuBarLayoutFilter::filter with m_Config alone. The filter's flag and text checks read that config directly. So it only knows what the configuration switches on, not what the session's server carries. The filter now takes the session manager as well and builds its answers from both. I pass the session that is already at hand in this function, the same one handed to MenuBarHandler.

The other callers (main window, comms window, voice-mail section, placed sections) get the same extra argument, so every menu is cut the same way. I keep the session at each call site rather than letting the filter reach for a global one. A null session probably needs to behave sanely, and that still needs a look. A test should check that a card whose session lacks call history drops the chat list and "mark all as viewed".